Test helpers are scattered. The helper that builds a vertical alignment and aborts when the build is refused lives privately inside the design-check tests. The sheet tests build their straight profiles through a different route. Shared test support should sit in one place, with one way to get a known-good alignment, so the test suites stay consistent.

Today this sheet test includes profile_samples.h and recording_sink.h by bare name, as if they sat beside the tests. Its straight() helper builds a two-point alignment through profile_samples::build. The design-check tests define their own buildValid in an anonymous namespace. It calls VerticalAlignment::build, checks that it holds a VerticalAlignment, and calls qFatal with "a test alignment was refused" otherwise. Two ways of building the same thing will drift, and a refused alignment in the sheet tests probably fails less clearly.

I am moving buildValid into a shared support/alignments.h and grouping the support headers under support/, so includes read support/profile_samples.h and support/recording_sink.h. The design-check tests drop their local copy and include the shared header. straight() switches to buildValid. I still need to confirm that buildValid reaches this file through the support includes, and that the test build adds the support directory and its sources. A grade that makes the two points invalid should now fail loudly through qFatal.